The page buttons (mydesk, appstore, scheme, descover, forum) are generated as bare 48 x 48 pictures, but each button draws its image over its whole face and puts its text below the picture. At that size the picture is stretched over the button and leaves no room for the text. The generated images should match the button's face, with the picture in the upper part and clear space below for the label.

Today pageIcon makes a 48 x 48 transparent canvas and lets the draw callback paint a white outline figure straight onto it, with a round-capped pen 2.4 wide and no brush. The button scales that image over its full face, so the figure fills the button and collides with the text. I want the image to be the size of the button face, 96 x 97. The figure stays a 48 x 48 drawing, placed in the upper part, and everything else stays transparent so the text has room underneath.

I translate the painter by (24, 8) before calling draw. Each figure's callback can then keep its 48 x 48 coordinates untouched, and 24 is exactly (96 − 48) / 2, so the figure is centred horizontally. Rewriting every callback with new coordinates would spread the same offset through five functions. The size table in the header comment needs to record the new dimensions and explain the layout. A test should check that each page image is 96 x 97, has transparent pixels outside the translated 48 x 48 area, and keeps its figure within that area.